Receiving rosters has two weaknesses. If the receiving database already holds two rosters with a received roster's name, the receive still treats the name as one roster, and one of them can be overwritten without the operator knowing which. The overwrite question also shows only the bare name, "花名册 X 已经存在，要覆盖吗?", so the operator cannot tell which roster is meant or that its definition and saved data will be lost. When the name is ambiguous, nothing should be replaced. The question should identify the roster the way the roster lists do and say what replacing it discards. The receive should also refuse names that contain a line separator or a C1 control character.

Today the receive looks up each incoming roster by name. If the name exists, it asks "花名册 X 已经存在，要覆盖吗?". On Yes the incoming roster takes the existing one's id. On No it goes in under a new id and a changed name. The question assumes a name maps to one roster, but nothing in the store guarantees that. Two operators can leave two rows in Pub_MCExInfo with the same MCName. In that case "要覆盖吗" has no clear object, and a Yes would probably replace whichever row the lookup found first. That row may not be the one the operator had in mind.

I do not want to ask the operator to choose between the candidates in the middle of a receive. The receive has no list to pick from, and a second dialog per roster makes it awkward. So the rule is: if more than one roster has the name, replace none of them and ask nothing. The incoming roster goes in beside them under a new id and a suffixed name, as a No answer already does. No data is lost and the operator can sort it out later. If exactly one roster has the name, the question stays.

The question itself should name the roster the way the lists do, as "人员名单（编号 1，demo）". It should add a second line, "覆盖后它原来的定义和保存的数据都不再保留。", so Yes is not taken lightly. The send wizard's tree and the designer's save-as use the same id-and-owner form. The designer's save-as gets the parallel "要替换吗?" wording, so the receive text should match that family and not invent its own.

Name checking is shared between save-as, the property dialog, the wizard and the receive. Today it catches tabs, line breaks, other C0 controls and DEL, but not U+2028, U+2029 or the C1 range. Qt breaks lines at the separators, and C1 characters show as nothing or as boxes. A received name should be refused with the same "花名册名称不能含有制表符、换行等控制字符" message. I need to check that the receive really goes through the shared rule rather than its own copy, so that one fix covers every place.

The existing round-trip test has to change to the new question text, built from the roster ids and the demo owner. A new test should create a second "人员名单" in the target with id 900, owned by demo. It answers Yes by default and checks four things:
- exactly one question is asked, and it is about 工资统计表, starting with "花名册 工资统计表（编号 ".
- the original 人员名单 row is byte-for-byte unchanged.
- row 900 still holds its name.
- exactly one row matches "人员名单(%)".

Checking the count confirms the incoming roster was added rather than dropped.

For the bad-source-row table I will add two cases: a line separator inside 工资统计表's name, and char(133), which SQLite encodes as U+0085. Both should stop the receive before that roster with the control-character message. Together they cover a separator and a C1 control coming in from a file rather than being typed.